The settling-time math (tau from line width, settled step time, advised step time with margin) lives in the settling-estimate code alongside unrelated estimation constants. Callers each rebuild the advised step time by hand. Settling math should live in one shared home so every caller computes it the same way.

CTarvik::EvaluateSettledPass checks whether a fitted resonance had time to settle by calling CSettlingEstimate::SettledStepTimeMs on the fit's tau and comparing the result with stepTime. It still uses CSettlingEstimate::kMinStepsPerWidth for the resolution check. CFindResonance::FirstSettledPlan does its own ceil of SettledStepTimeMs times kAdviceMargin. Moving the settling functions into a CSettling unit gives TauFromWidth, SettledStepTimeMs and an AdvisedStepTimeMs that folds in the margin and rounding. I prefer that over copying the ceil-times-margin formula into each caller, where it could drift.

In this file only the SettledStepTimeMs call switches to CSettling, and I add its include. kMinStepsPerWidth stays in CSettlingEstimate, so that include stays too. The fitSettled comparison must keep its `<=` and give the same result. A test should check that CSettling::SettledStepTimeMs matches the old value for a few tau values. It should also check that FirstSettledPlan gives the same step times it did before, including where the result hits MinStepTimeMs or exceeds MaxStepTimeMs. Any other callers of the old functions probably need the same update.